The player bar's sliders and transport buttons report raw pixel positions to the window's intents: a press x, a drag x inside the knob, and an x and y inside a button on hover. That makes the window logic redo the widgets' geometry to learn what the user meant. The intents should carry meaning instead: a volume the mouse picked, where and at what share of the run the seek knob was let go, and whether the pointer is over a button.

Today WindowIntents has seekPress, seekDrag, volumePress and volumeDrag, each taking a pixel x, plus a seekRelease carrying only where the knob was let go. transportHover takes a button index and an x and y inside the button. The widget forwards these from event filters on the track, the downloaded bar and the knob. The main window's slider logic then turns pixels into seconds or percent, so it has to know knob widths and track lengths that really belong to the widget. The volume path is the clearest case: the mouse ends in a percent, just as the keyboard and screen reader already do through sliderSet. So I let the volume slider report through sliderSet, and I widen its comment to name the mouse. I drop the press and drag intents. seekRelease gains a share of the track's run, and transportHover becomes an index plus whether the pointer is inside the button.

Two edge cases need comments. A press can land past the run's end, so the share can go above 1, and the receiver has to clamp it or handle it. When the knob sits at the very start of the track, a release over the knob counts as a release over the track. The main window's wiring and the slider logic have to move to the new shapes. The old widget test that checked pixel press values reaching the intents no longer fits. A new test should check that a volume click arrives as sliderSet with a percent, that a seek release carries a where and a share, and that only the left button acts.